The wording for master file writes and restores is composed separately by each caller. That covers the toast a window shows and the line that lands in the batch log. The batch apply engine builds its own "written" and "write failed" log lines from the file name. Batch undo builds its own "restored" and "not restored" lines. The file tags screen words its toast on its own. The same event can therefore be described differently depending on where it happened, and every new caller has to repeat the same phrasing. The wording of a write or restore should come from one place, with every screen and engine using it unchanged.

Today BatchApply::writeFiles calls MasterFiles::writeAll with a two-argument callback. On failure it rethrows outcome.error into a catch that fills file.error with errorText. Later, logFile turns the outcome into a log line itself, using MasterFileText::writtenLine or writeFailedLine and a local fileName helper built on QFileInfo. BatchUndo does the same with restoredLine and notRestoredLine. The wording lives in MasterFileText, but each caller picks the function and the arguments. That is where the drift can creep in.

The fix is for MasterFiles to hand back what it says alongside what it does. It returns a Report holding a toast and a logLine. write() returns Written, which is a TagWriteResult plus a report. restore() returns Restored, with the path and a report. The writeAll callback gains a third Report argument that covers both success and failure. writeFailed and restoreFailed give the report for a call that threw. I could instead keep MasterFileText calls in each caller and only share the file-name helper. That still leaves each caller deciding which line applies, which is the actual problem.

In BatchApply, FileOutcome has to carry the log line taken from report.logLine. The error text becomes report.toast, so the rethrow and catch go away. logFile then just adds outcome.logLine in both the written and error branches. The skipped-file line from BatchLogText stays here, because MasterFiles never sees skipped rows. The QFileInfo and master_file_text includes and the fileName helper become unused and can go. I need to check that FileOutcome gains the extra members in the right order: its fourth field is now std::nullopt and its fifth is the log line. BatchUndo, FileTagsSession and the existing MasterFiles test all need updating for the new signatures and the .path on restore.

A test should pin down several things. A single write's toast equals MasterFileText::wroteToast for one file, and its log line equals writtenLine with the bare file name. For writeAll over a good path and a missing one, each callback gets a report whose line starts with "✓" exactly when the outcome succeeded. The failure line names the file and ends with the toast. Because writeAll may report in any order, the test should sort the reports before checking them. Restore's report should be checked the same way.